When a thread ends while still inside a synchronous call (on Windows, a provider that calls ExitThread from its entry), nothing ends the calls waiting on that thread's event. They stay stuck, and the thread's slot stays pinned for good. The hand-back at thread end and the first claim of a slot only check a running flag before acting, so a detach that begins in between can work on the same slot. A call made from a thread-exit hook that runs after ours takes a slot that never goes back. All three should end cleanly, and no slot should leak.

Today the thread-slot code guards everything with `slotsRunning`. `claimCurrentSlot` checks it, claims a slot and arms the thread key. `handBack` checks it, then closes the wait event, flushes the block cache and clears the owner. `stopThreadSlots` clears the flag, deletes the key and frees every slot. The flag is a one-time check, though. A detach can start right after a thread passes it, and then both sides close the same event or flush the same cache. `handBack` also never asks whether the slot it was given is still this thread's. After a detach and a re-attach, a stale key value could free a slot that another thread now holds.

I want claiming and giving back to follow the same rule the guard already uses. The thread marks itself present in the slot with `kPresentOnly` in the epoch, then checks `attached()`. If the module is still attached it goes on. If not, it clears its presence and touches nothing, because the detach owns every slot. A detach only proceeds once it finds nobody present, so the key is never armed and a slot is never released behind its back. I'll put this in one helper, `presentWhileAttached`, that both paths use. With it, `slotsRunning` goes away and `stopThreadSlots` relies on the detach having found everyone out. In `giveBack` the owner word is cleared last, so no other thread can take the slot before its event and cache are released.

A thread that ends inside a call leaves a nonzero epoch in its slot. No unwinding ran, so its guard never left. In `handBack` I first check the owner against `identity.token` and return if it differs. Then a leftover epoch means calls were abandoned. I clear the pin and let the synchronous-call code end whatever waits on the thread's event, through a routine it registers at attach (`onAbandonedCalls`). That routine hands confirms back, which needs a lookup, so it runs under a fresh guard on the same slot. If the guard fails because a detach has begun, nothing runs, which is correct. I considered simply closing the event in `handBack` as before, but that leaves the waiters blocked on a closed handle, so their calls have to end first.

The late-hook case: once our hook has run, a call from a later hook claims a new slot. If it armed the key again, the key probably would not fire a second time, so the slot would leak. So `handBack` sets `identity.ended`. A claim made after that marks the slot `transient` instead of arming the key, and the guard's destructor returns a transient slot as its outermost guard leaves, after its own epoch work. That means `ThreadIdentity` gains the flag and `ThreadSlot` gains the field. The field must be reset at attach, at detach and at every give-back.

If a claim finds the module detaching, it releases the owner word and returns null, so the caller gets no slot rather than a half-set one. Windows also runs the key at detach for every thread. `attached()` is already false then, so those calls return at once.

The checks are in a model, model/thread_life.pml. Tests should cover these cases. A thread that exits inside a provider's entry while a synchronous call waits: the call ends, and the slot is free afterwards. A call from a late exit hook: it gets a slot that is free again after the call. A detach racing a thread's end: no double close, and the slots come back clean at the next attach.